Two separate pieces of code each read a file only when it is no larger than a limit, and they behave differently. One rejects empty files and the other accepts them. One takes its capacity as a 32-bit signed count. One reads without first checking the file's length. I want one shared bounded read in the foundation file helpers that both the key-file code and the certificate code use. It should give the same answers everywhere. An empty file should count as a successful read.

Today comcrypt's ReadBoundedFile checks that the file exists and then opens it. It reads up to Max + 1 bytes into a vector, and fails if it gets more than Max. Its buffer overload takes an int32_t Size, routes the read through a temporary vector and copies the bytes back. The certificate code has its own LoadLimitedFile. That one checks plat::FileSize first, refuses an empty file and allocates MaxSize + 1 bytes. I am replacing both with LoadBoundedFile in the foundation helpers. The buffer form takes a std::size_t capacity and a size that changes only on success. It first rejects anything whose 64-bit length is negative or over capacity, so a file of 4 GiB or more is never mistaken for a short one. It then reads at most capacity bytes and tries one more byte to catch a file that grew after its length was taken. The vector form resizes to exactly maxSize, catching allocation failure, and empties the vector on failure.

An empty file now succeeds with size 0. The three certificate callers must add their own check for an empty result so they keep their current error codes. The comcrypt callers of ReadBoundedFile still need a look. The test should cover these cases: a file exactly at the bound, an empty file, one byte past the bound, a large sparse file, a sparse file just over 4 GiB, a missing file, a folder, and /dev/zero where one exists. Each failing case should leave size untouched.